There is no way to read the secondary receive frequency list that the device sends back as a 122-character reply. The programmer needs to take those fifteen frequencies and their count from the reply. Without that, the secondary list cannot be shown or edited from the device's actual contents.

This header already declares readers such as ReadChannelTable and the mask-word helpers. None of them handles the secondary frequency reply, which has a fixed layout: a two-digit count, a separator, then fifteen seven-digit frequencies, each followed by a separator. I'm adding a parse function that takes the reply string and fills gSecondaryFrequencies slot by slot. Only numeric fields are written. A blank or non-numeric field leaves its slot as it was, which keeps existing values instead of zeroing them. The function returns the count as int16_t, so I'm including <cstdint>.

There are two edge cases. A count above fifteen is clamped to the fifteen slots, and a reply that does not start with two digits returns 0. Tests should cover a full valid reply, a count over fifteen, a non-numeric frequency slot that keeps its old value, and a malformed start. I still need to check how the caller sends the query and what it does with the count.